The fault handler reads raw machine state: general registers, trap number, error code, x87 control and status words, and instruction bytes. It mixes that reading with the code that turns a fault into a record. So the step from facts to record cannot be checked without a real ucontext_t, and the x86-64 register details sit next to logic that has nothing to do with them. Wanted: the fault record comes only from the gathered signal facts, and the platform-specific reading of the signal context can be reused and tested on its own. Recorded faults must not change.

Right now the handler file does two jobs. GatherFacts reads gregs from the ucontext_t: REG_TRAPNO, REG_ERR, REG_RIP, and the x87 cwd and swd when fpregs is non-null. For a SIGSEGV with SI_KERNEL and TrapGeneralProtection it copies up to eight opcode bytes without crossing the page that holds the instruction. It also stamps in the file's StackLow and StackHigh. DescribeFault then takes both the facts and the context again. It reads REG_RIP for the record's Address and works out read versus write from TrapNumber and the PageFaultWrite bit of ErrorCode. So the record depends on the raw context in two places, and no test can build a TFaultRecord from plain data.

The cause is that two values the record needs are not in TSignalFacts: the faulting instruction address and whether the access was a write. I am adding InstructionAddress and WriteAccess to the struct. Then DescribeFault takes only the facts: Address comes from InstructionAddress, and AccessKind is AccessWrite exactly when WriteAccess is set. I am also moving GatherFacts into its own signal-context unit, which the handler reaches through a new header. That unit probably also needs to bring in TSignalFacts and FaultCodeOf, since I no longer include the fault-code header or cstring directly here. This needs checking when I build.

I could leave GatherFacts in place and only stop passing the context to DescribeFault. But then the register reading stays tied to this file's globals, and the x86-64 specifics never become a separate, replaceable piece. Instead, GatherFacts takes the page size as a parameter, because its page-bounded opcode copy needs it and PageSize belongs to this file. It also no longer touches StackLow and StackHigh. The handler fills those two fields after the call, since only the handler knows the stack bounds found by FindStackBounds.

I must keep the edge cases as they are. WriteAccess has to be computed in the moved code the same way as before. It is true only when the trap is a page fault and the error code has the write bit set. A general protection fault must still count as a read. AccessedAddress and AccessKind are still set only for SIGSEGV and SIGBUS. For other signals the record keeps its defaults, and the new field defaults to false. The opcode copy must still stop at the page boundary and run only for the general-protection case. A null fpregs must still leave HaveX87 false.

Tests can now build TSignalFacts by hand. They should pin down that Address equals InstructionAddress, and that a SIGSEGV with WriteAccess set gives AccessWrite and the signal address. A SIGSEGV without it should give AccessRead, and a SIGFPE should leave AccessedAddress and AccessKind untouched. A separate test of the moved gathering code, fed a crafted ucontext_t, should check the write-bit decoding and that the opcode copy stops at the page end.